A server that listens can accept connections but cannot bring a client into the game. The client's PlayerInfo goes to an empty hook, nothing sends it the level, its "level loaded" and "synchronised" reports are never handled, and no character is made for it. The server should check the client's version and keep its name, character and character data. It should then have the client load the level and, once synchronised, give it a character at the level's start and announce it to the others. When the level changes, every player should move to the next level with the character it had.

Right now the server hands PlayerInfo (0x0300) to the dispatcher, which clears the client's sync requests and calls the virtual OnClientPlayerInfo, and that does nothing. SetHostingChar only writes m_HostingClient = m_CurrentClient, with no check on who asks. The level-loaded (0x0500) and synchronised (0x1200) messages have no case at all. A client therefore stays in state 2 and never reaches the world. The join is also the one place where character data, level starts and level changes meet, so the level side has to be part of this work.

I am replacing the empty hook with the join's real steps rather than filling it. A hook invites each game to rewrite the whole join. The parts that really differ between games are narrower: the kind of input controller a client drives (CreateClientInput, a plain one by default) and where the character is put (PlaceJoiningCreature, the level's starting position and angle by default). Both are virtual and protected. AddClientInputCtrl registers the client's input as a player's (kind 1) but does not make it the local input. On a listening server only the host's own hero should be driven from this machine.

PlayerInfo goes through CheckClientVersion first. Sync requests are cleared only when the message is taken, so a client with the wrong version cannot wipe its checksums. A first PlayerInfo moves state 2 to 4, and a later one only replaces the name, character and data. The character block is capped at kMaxCharacterData bytes, and the in-memory state grows in kCharacterDataStep steps. Sending the level does not happen inside the dispatcher. SendLoadLevelToNewClients runs each frame after ReceiveClientMessages. It sends ServerInfo and the load request to every client in state 4 and moves it to 5. It also sends SetMainChar again to a client whose SetMainChar could not go out. That way a send that fails is simply retried on the next frame.

Once a client reaches state 9, OnPlayerJoined has it learn the other players' characters and creates its input. It then builds the character from the requested configuration, falling back to the game's first main character, fills it from the character data, names it, marks it as a player's and places it. After that it tells the others and sends SetMainChar. If no character can be made, the client is dropped. For the level side, ChangeLevel saves the players' characters into their character data before loading and keeps m_LevelStart for later joiners. A node that does not listen loads as a client. EnterRequestedLevel sends every player to the next level, and the world's own changes during it go to nobody. GetLevelSeed, GetLevelEnteredAt and GetLevelStart expose what the join messages probably need.

Several other places have to change with this. GameNetworkNode gets the player-character helpers the join depends on, AddMultiplayerCharacter and the character-state format. The dispatcher routes 0x0500, 0x1200 and 0x0701 to the new handlers. The file comment must list the two new source files. I still need to check that GetPlayerConfigID's rule, where player n is the client of slot n, matches how other code counts players.

The fuzz corpus should cover the edge cases. For a joining client in state 2 it should send PlayerInfo with a character block, then a second PlayerInfo with an old version and no block. It should follow those with a level-loaded report out of turn and a hosting request from a peer that is not on this machine. For a client in state 5 it should send level-loaded twice, then synchronised, then the end of its sync requests, then synchronised again. In the fuzz world that last report finds no character and the client is dropped. Unit tests should pin the state moves 2→4→5, the rejection of a bad version that leaves sync requests in place, the retried SetMainChar, and characters keeping their data across a level change.